Each place that reads a child's result text back splits it into lines and words by hand. Every one of them repeats the same loop of reading a line, taking its first word as a tag, and handing on the rest. This duplication invites small inconsistencies. One shared way to walk tagged lines is wanted.

Today run_in_children returns each child's output as a string in child_result, and callers parse it themselves. Judging by the header comment, children write lines that start with a tag word followed by values. Each caller probably builds its own istringstream and getline loop, and they can drift apart. I'll add one helper next to parse_jobs, declared in the header beside run_in_children. It takes the text and a callback that gets the tag and an istream positioned after the tag. Passing the stream instead of a pre-split vector lets each caller extract typed values with >> the way it already does. The cost is that the helper doesn't validate anything.

There are edge cases. An empty line produces an empty tag and still calls the callback, so callers should ignore unknown or empty tags. A final line without a trailing newline is still delivered. The file needs sstream. Callers then need to switch over, which still needs a look. A test should pin down the tags and remaining words for several lines, the empty-line case, and the missing final newline.